When the settings file in the user's configuration folder cannot be read safely, the calculator should still start without hanging and must leave that file in place instead of replacing it. Today nothing checks the file first, so a bad file can hold up startup or be overwritten, losing the user's settings.

SetApplicationIdentity sets the organization name and application version. From those, Qt probably derives where the settings live in the user's configuration folder. Nothing here looks at the settings files before later code reads them. If such a file cannot be read safely, the first QSettings access could block the start, and a later write could replace the file and lose whatever it held. The check belongs right after the organization name and application version are set, because the path depends on the name, and before anything touches the settings. So I call a new guard from a separate settings_guard header. I pass it stderr so it can report what it found. At this early point no window exists to show a message box.

The guard itself still needs a look. It must not block on a file it cannot read, and it must leave that file untouched rather than delete or rewrite it. A test should pin down that startup with such a file neither hangs nor changes its contents, and that a normal settings file loads as before.